The start-up benchmark reports how long the first command took to be answered. It times from when the shell object is built, so it misses the work done before that point, such as opening the display and parsing options. The reported time should cover start-up from program launch.

Right now Shell keeps its own started_ time point, initialised by a default member initialiser when the Shell is constructed. deliver_reply measures the first-reply time against that. Everything before construction is left out of the figure: make_context, gtk_init_check, the locale reset and parse_options. That makes the benchmark look faster than a real cold start. The earliest point I control is the top of run(), so I take a steady_clock reading there.

Shell already receives ShellOptions, so I carry the instant in as a started field there. That avoids a new constructor parameter. run() has to drop const on the options so it can set the field after parsing. I keep a default of now() on the field, so any other code that builds ShellOptions still gets a sensible value. Whether other builders exist still needs a look. Shell then loses started_, and deliver_reply reads options_.started. A test should check that a started time set in the past shows up in the reported milliseconds.